The test that checks a killed profile extraction, KilledExtractionLeavesEarlierOrWholeFiles, cannot be relied on. It starts the extractor, polls the output folder until a second file shows up, and then kills the process. Whether that kill lands while the entry's data is only half written depends on timing. On a fast or busy machine the kill can land before any write or after the rename, so the test passes without checking anything. The kill needs to land at a known, repeatable point in the middle of writing the entry. The run also has to fail plainly if it never got that far.

Today the test launches profile-extract with QProcess. It spins with QThread::usleep(200) while the process is running and the output folder holds fewer than two files, counting hidden ones. Then it kills the process. The folder starts with the "earlier" big.bin, so the second file is the temporary one. But detecting a directory entry says nothing about how far the write inside it has gone. The kill can come right after the file is created with nothing in it yet. It can also come after the extraction has already finished, since the loop also stops when the process ends. In that last case the assertions still pass, because the whole file is an accepted outcome. The test cannot tell "was interrupted and behaved" from "was never interrupted".

I want the kill tied to a system call instead of a timer. Running the extractor under strace with write tracing and inject=write:signal=SIGKILL:when=2 kills it at its second write. With a stored 60 MB entry, that point is inside the entry's data, whatever the extractor's first write is. The entry is half written, wherever it is written. Output goes to /dev/null so strace adds nothing to the folder. This mirrors the strace-based kill used for the installation tests elsewhere. Polling with a shorter sleep or a larger file would only shift the odds, not remove them.

Edge cases: strace may not be installed. I locate it with QStandardPaths::findExecutable and fail with a message that scripts/common.sh installs it, rather than skipping silently. If the extractor somehow finishes before a second write, the exit code is not the kill's. So I assert exitCode equals -1, which is what I expect TestSupport::Run to report for a signal death; that still needs a check. I also assert the run did not time out, and print stderr if it fails. QProcess and QThread are no longer used, so their includes go, and the output listing builds its QDir inline.

The test should pin down three things. The extraction really was killed mid-write. big.bin afterwards is either "earlier" or the whole archived content. Any other file left behind matches the hidden .extract-*.partial pattern.